When the page's channel script sends binary data in place of a command's arguments, it marks the message with "bytesPayload": true. Today the native side drops that mark, so a handler cannot tell a binary payload from ordinary arguments. The mark should be read and carried with the command. It should count only when it is exactly the JSON value true.

At present read_command_message takes "cmd" into CommandMessage::command and puts "args" into args when it is present and not null. It ignores every other member. So the channel script's "bytesPayload" flag never reaches the code that dispatches the command. I plan to add a bool to CommandMessage that defaults to false and to set it only when the member exists and compares equal to true. A string "true" or a number 1 must not count, because nlohmann's operator== with a bool compares type as well as value. I won't try to coerce truthy values. The script probably sends a real boolean, and being strict keeps malformed messages from looking like binary payloads.

The flag does not depend on "args": it applies whether args is present or missing. The test cases should pin down true with and without args, an absent member, a string, and a number. Whoever consumes the flag downstream still needs checking.